When a device loses its connection while the program is playing and is connected again during the same run, it never hears a Stop. It then takes the incoming clocks as steps from wherever it had stopped and drifts out of step. Examples are a receiver whose JACK client closes and reopens under the same name, or an output a patchbay takes off and puts back. Such a device should hear Stop before anything else, then a Song Position Pointer and Continue once, at the next 16th. A device opened for the first time during the run needs no Stop. The end-to-end JACK tests should require exactly this.

The PlayThroughJack tests check a device that joins a run while playing in three places. Each does it the same loose way. It copies the messages heard, erases every clock, and expects Song Position Pointer then Continue. The comeback test requires exactly two messages to remain. The other two accept two or more. The comeback test even explains that clocks handed over before the reconnection may come first. So today nothing checks what the device hears before the position, and nothing would notice that a reconnected device never got a Stop.

That missing Stop is the real problem. A device that lost its connection mid-run is still in the middle of a run, as far as it knows. When clocks arrive again, it advances from its old place before the Song Position Pointer can correct it. The engine's handling of a reconnect is changing so that Stop goes out at the start of the next tick, before any clock, and only once per device. Here I want the tests through real JACK to demand that order. The engine-level tests cannot prove that nothing stale reaches the port ahead of the Stop once the window thread makes the connection.

I'll put the check in one helper, expectJoinedInStep, and call it from all three tests. It takes the messages heard and whether the device was connected again. If it was, the first message must be Stop 0xFC, and the helper drops it. Next, the leading clocks, the ones left of the 16th, must number at most 5. A 16th spans six clocks, so a rejoin just after one leaves at most five before the next. A rejoin exactly at a 16th leaves none. Then, with all clocks erased, exactly two messages must remain: a message starting 0xF2 and then 0xFB. I'm tightening the two "at least two" checks to "exactly two" on purpose. A second Stop, or a Song Position Pointer and Continue sent twice, would be a fault worth catching. The engine change says one device on both ports gets one Stop and one position.

The flag matters for the only-chosen-device test. There the device is away at Play and is opened for the first time when it comes back. It never heard this run's Start, so a Stop would be meaningless. The engine treats an opening differently from a rejoin, so that test passes false. The receiver that comes back under the same name, and the connection a patchbay puts back, both pass true. I'll update their comments to say Stop comes first.

In the patchbay case the device was connected during the run's start, so its earlier history includes Start and clocks. I keep slicing from backAt and pass only the messages after the patchbay reconnects. That slice should begin with Stop.

Each caller waits for at least 12 clocks after the join before checking. That guarantees a full 16th has passed, so the Song Position Pointer and Continue must already be there, and the exact count of two is fair. The real-time engine test in the other file moves to the same expectations: Stop first, then waiting for the second Stop, the run's own. Keeping both levels consistent keeps this file honest about what the program sends.